The typed-window test fixture always opens the same fixture course, so a test cannot open a course of its own. I want tests that can supply their own course text, for example items whose answers contain typographic quotes, dashes or ellipses. That way the matching between what the course file holds and what a keyboard gives is pinned down by tests.

Right now Open writes the result of ReadFixture() into "quental.txt" in the temporary directory every time. ProgramState then points DataDir there, and TForm2 is built from it. Any test that wants different course bytes has no hook before the window is constructed. It would have to rewrite the file and rebuild the form itself, duplicating Open. The simplest fit is a string member on the fixture holding the raw course bytes. Open writes that member when it is non-empty and otherwise falls back to ReadFixture(), so every existing test keeps its behaviour.

The member holds raw bytes, not a QString, so a test can put UTF-8 typographic characters and CRLF line endings into the file exactly as an editor would save them. The new typed test sets the member, calls Open(1) and then TearDown() for each case in a loop. That cycle probably needs SetUp to run again between cases, or Open to rewrite the file, and I still need to check how it happens. The test should cover curly apostrophes against straight ones in both directions, and quotes, dashes and ellipsis against their ASCII forms. For each case it should assert that the item advances and that the "no" label stays hidden.